The order of work inside a play frame has no tests to hold it. Nothing checks which layers are drawn over which, whether enemies aim at the player's position from the start of the frame or after his move, when a sword-hit flash first shows and how it fades, or how the stage music fades during a miss. A reordering inside the frame could change any of these without a test failing. I want tests that hold each of these, including the level given to the music on every frame of the miss, so that later refactors of the frame keep the game behaving the same.

At the moment the harness logs draw calls and sound starts, but not sound levels. `SetSoundLevel` goes straight to `MixerSetLevel`, and the mixer bounds the level, so a test can see at most the bounded level on a sound. It cannot see which level the game asked for on a given frame. To test the miss fade frame by frame I need the raw calls. So `SetSoundLevel` will push a `SoundLevelCall` with the handle and the unbounded level into a log set through `SetSoundLevelLog`, for every call, invalid handles included. A scope class in the test support, `SoundLevelScope`, will hand back each frame's levels for one handle. I log the calls instead of reading the mixer's state because the fade's last frame sets two levels, 0 and then the area start's full level, and reading the state afterwards would lose the 0.

For draw order I want one of every drawable thing on the stage, each with its own picture, so that the draw log can be reduced to a list of layer names. `DressStage` will set this up and `LayersDrawn` will do the reduction. The expected play order runs background, object, checkpoint, door, enemy, boss, player, front, tile, bullet, flash, gauge. The tile over the player's cell has to come after both the enemy and the player. The frozen stage gets its own test, because its order differs: checkpoint and door come before the stage objects, and in a miss the player is not drawn and the black overlay and banner take the gauge's place.

For aiming, I stand the player on the floor, then spawn an enemy 60 pixels straight above him, and make the player walk right so he moves 4 pixels this frame. I check both a shot aimed at the player and a homing enemy. Either way the velocity must have no horizontal part and must point down. That pins down the enemies acting on where the player stood before this frame's move. The enemy's type uses type 30 with no fall and no tiles, so nothing else moves it.

For the hit flash, the effects are stepped before the damage pass. A hit made in frame k is therefore first drawn in frame k+1, and it stays for nine frames with opacity falling by 12 each frame: 115, 103 and so on down to 19, then 0. I also assert that the flash picture is drawn at most once per frame, so a double draw cannot hide behind a matching opacity.

For the miss fade, I set life to 0 so the damage pass starts the miss, then record the stage music's levels for 119 frames. Each frame's first level must be (120 − n)·v²·200/12000, where n is the miss counter after that frame's step, i.e. frame index plus one. That gives 196, 100 at the 59th frame and 200 full for volume 10, and 49, 25 and 50 for volume 5. Volume 0 must still set a level every frame, just always zero. Every frame but the last sets exactly one level. The last sets 0 and then the full level, and the scene ends in Ready. Integer division truncates, so the formula in the test has to use integer arithmetic in the same order as the expected values.

There is one more related check, in the other scene tests: both retries, from the pause and after a miss, start the stage music once more from its beginning. It probably needs `SoundStartScope` and both paths set up by hand through the scene, the cursor, the fade timer and the miss counter.